The allocator behaves differently depending on whether a long text has ever been opened in a text area. Only then do its thresholds stop moving and settle at fixed values. The program should run under one consistent set of allocator settings from startup, so its memory behaviour is predictable.

Today the application constructor sets nothing on the heap. WatchFirst only starts DrawingThreads::Watch before QApplication is built. glibc's dynamic rule moves the mmap and trim thresholds as blocks are freed. The text area code then pins them at their ceilings, but only when the outermost BlocksInHeap ends. So a session that never opens a long text runs under glibc's moving rule. Once a long text has been in an area, the thresholds stay fixed. I want the fixed program settings to apply from the start, with that code restoring to them rather than to its own constants. The user-environment check, now HeapSettings::TunedByUser, still has to leave a user's own tuning alone. I still need to confirm that UseProgramSettings honours it too.

The earliest point I control is the argument hook that runs before QApplication. That is ahead of the allocations and threads the Qt platform may start while the application object is made. So I rename WatchFirst to BeforeTheApplication and call HeapSettings::UseProgramSettings there, then Watch. Doing it later, in the constructor body, would let Qt's start run under the moving rule. A test should check that the thresholds hold the program's values right after startup and again after a nested BlocksInHeap scope ends, and that nothing is set when one of the tuning environment variables is present.